When the calc-net structure file or the initial-gap file holds a zero byte, the reader quietly drops everything after it and carries on. The result is a truncated structure or gap set with no warning, or a misleading error further on. A zero byte should make the read fail as a format error, with the file named in the log, and it should never be treated as the end of the data.

The initial-gap reader splits lines only on LF. It should accept files with CR-only, CRLF or LF line ends in the same way, as the other text readers do.

Right now both readStructure and readInitialGap load the file through the local helper readWholeFile. That helper opens the file, reads it all, and cuts the bytes at the first '\0'. It returns false only when the open fails. A file with a stray zero byte therefore looks shorter than it is, and the later passes see a clean but incomplete input. readInitialGap also builds its line ranges by searching for '\n' alone. It drops empty lines and lines that hold only "\r", but a file that uses bare CR line ends comes out as one long line.

I want one shared reader instead of this private one. The text-file module now has readTextFileBytes. It tells three outcomes apart (Done, CannotOpen and ZeroByte), and on ZeroByte it already writes the file name to the log and sets the last failed file name. The project file, fastening sequence and best-fit readers are moving to it as well. I'm not keeping the truncation and just adding a check, because a zero byte in these text formats is corruption, and reading around it hides the problem. So I'm deleting readWholeFile completely. In each reader I'll map ZeroByte to ReadFormatError and every other failure to ReadCannotOpen. The m_scene check stays in front and still returns ReadCannotOpen.

For the lines I'll use textLineRanges. It treats '\r' and '\n' the same way and keeps only non-empty runs, so CRLF, LF and CR all give the same lines. One difference is that a line ending in a stray '\r' before the '\n' no longer carries that '\r' in its range. I think that's harmless, but the line parser probably deserves a quick look. readStructure already splits on "=, \t\r\n", so only its read step changes.

Tests should check the following. A file with a zero byte in the middle gives ReadFormatError from both readers, logs the name, and leaves the model unchanged. A missing file still gives ReadCannotOpen. The same gap data written with CR, LF and CRLF line ends loads to identical results.